The framework carries pieces, such as some device-context helpers, that none of the programs use, and its tests still lean on them. I want the window test to check notification forwarding and edit colouring without depending on framework DC wrappers, so unused parts can be trimmed.

The test ParentsPassNotificationsBackToTheControlObject builds a CClientDC on the edit control only to get an HDC for WM_CTLCOLOREDIT. The wrapper has no role in what the test checks, which is that the parent routes the message back to the edit and returns its m_brush. Elsewhere the framework is being trimmed to what the programs actually use: pens and regions are leaving CDC, and the list test now uses CPtrList instead of CStringList. So CClientDC is probably on the way out too, and this test should not be what keeps it.

I'll take the DC straight from ::GetDC on edit.m_hWnd and pass it as the WPARAM. I'll give it back with ::ReleaseDC right after SendMessage, before parent.DestroyWindow tears down the edit, so the DC never outlives its window. The brush assertion stays as it is. Whether any other code still uses CClientDC needs a look before the class goes.